Restoring a backup accepts any file that opens with the drawing database's password, passes the quick check and has the two tables with their columns. A file with views, triggers, changed constraints or out-of-range game rows gets through and breaks the program afterwards. Such backups should be refused, and the refusal should name the fault.

Today CheckDrawDatabaseFile only confirms four things: the file opens with the key, the engine's quick check passes, and FL_leixing and FL_Issue are present with their columns. It does not ask whether those names are real tables or views. It does not look for triggers, other views, NOT NULL or CHECK rules, keys, or unique indexes on those tables. It never reads the game rows. A crafted or damaged backup can pass the check and then misbehave once it is the live store. One example is a trigger that wipes FL_Issue on insert. Another is a pool size the program cannot handle.

I am widening the contract in the header comment, so the check has to be written to match it. The rows of FL_leixing must fall inside the same ranges the program accepts when it reads the catalogue. Each refusal names the offending object or value, because the tests look for text such as "trigger wipe" and "from = 70000". The tests cover each kind of fault one at a time, and each case also shows the live store is left untouched. The file is still opened read-only.